Matching archive entries to a document currently runs a regular expression built from the document's name. Its cost is hard to bound, and the matcher carries a heavyweight expression object. The wanted outcome is a decision in time linear in the names' length that gives exactly the same owners and rejections as the documented rule.

Today `archive_entry_matcher` holds a hidden `expression`, built from `entry_expression`. That function escapes the regex metacharacters of the expected name other than the dots and wraps it as "((.+)\.)?" followed by the name and "$". `owner_of` then searches the entry name with it. The regex engine's running time on long names is probably hard to bound, and the pimpl forces hand-written move and destructor members. The rule itself is simple enough to check directly. The name must end in the expected name, where each dot matches any character. The owner is everything before the dot that precedes that ending, and it is empty when there is no such dot or nothing before it. So I plan to store the expected name as a `std::wstring` and compare from the end, which makes the regex, the pimpl and `entry_expression` unnecessary. That function's test goes too.

The risk is drifting from the regex semantics, so the tests should pin the corners. "..a.txt.tvahsh" gives owner ".", because the dot right before the ending is the separator and the first dot is the owner. "xa.txt.tvahsh" has no dot before the ending, so its owner is empty. An entry one character short, or an empty entry, belongs to nothing. The existing cases with regex metacharacters and "alice.data.txt.tvahsh" must keep passing.